FTP transfers in passive mode run slower than they should. Every time a data connection opens, the transfer sits idle for a whole poll slice before anything happens. With many small files this adds a fixed delay to each one, so copying a folder of small files over FTP takes far longer than the network needs. That per-file stall should go away.

TFtpConnection::Pump loops until its goal holds. On each turn it checks for overdue timeouts, then calls curl_multi_poll with no extra fds and a fixed PollSliceMs timeout, then consults OnWait for cancellation. That works while libcurl has a socket or timer to wake on. After the server's passive reply, though, libcurl 7.88 only connects the data connection on its next perform call, and until then it names no socket and sets no timer. The poll therefore sleeps the full slice before the next perform, once per data connection, which comes to roughly 25 ms per file.

I don't want to shrink PollSliceMs for everyone, because that would make idle waits spin. Instead I check the state first. I ask curl_multi_fdset whether libcurl has any fd at all, and if it returns CURLM_OK with highest still -1, I poll for only 1 ms. The check lives in a const helper declared in the header. If curl_multi_fdset fails, I keep the normal slice. Timeouts and cancellation stay on the same path. A test should confirm that a passive-mode transfer of many small files does not pay a full slice per file, and that a genuinely idle wait still sleeps the full slice.